When the player leaves the driver's seat of a train some other way than pressing F, the mod keeps believing it is driving. It only notices on the next F press. It should notice by itself each pass and end the drive. It should not end a drive during the brief moment the game takes to seat the player, and it should handle a train that has been deleted.

Today the only point that checks whether the player still holds the driver seat is the leave path run on F. If the player gets out by other means, or the train is deleted, driving stays true and the panel stays up. I'm adding a per-pass check, EndDriveIfPlayerLeftSeat. It asks OccupantOfSeat for DriverSeat and treats 0 as empty, even when GetPlayerCharacter also returns 0. If the seat is empty and ModelOfEntity of the train is 0, the train is gone and the drive ends at once. Otherwise it starts a seatLost timer from GetTickCount, and the drive ends only after SeatLostMilliseconds, because the game can lag a frame or two when seating. Board clears seatLost. Both outcomes route through EndUnseatedDrive, which only calls StopDriving. It never places the player at the exit point, because the player is already elsewhere.

Because the check runs every pass, an F press now sees one extra OccupantOfSeat call before leaving. The Leaving expectations for freight and metrotrain therefore gain a leading OccupantOfSeat, and the game-reload test gains one as well. Tests should also pin down the grace period and the deleted-train case.